The sources no longer follow one layout. Some files put a function's opening brace on its own line and others on the signature line. Guard statements such as early returns spread over two lines in one file and sit on one line in another. Case labels in switch statements are indented differently from file to file. Several test helpers also run past the line width the rest of the project keeps to.

I want the dispatch table code, the variant tests and the connection and library tests brought to one consistent style. Behaviour must not change at all. The aim is that future reviews show only real changes, not layout noise.

Right now the dispatch header uses Allman layout. The opening brace of every member function (Method, Get, Put, PutRef, GetIDsOfNames, Invoke, FindByName, Find, Choose) and of every DispatchImpl override sits on its own line. Each one-line guard, such as "if (!params) return E_POINTER", is split so the return is on the next line. The variant test file does the same for its TEST bodies and for SameValue, and its switch puts case labels flush with the switch keyword, each body on the same line as its label. The test fixtures in the other files already attach their braces, but some of their signatures and assertions run too wide. So the project mixes at least two styles.

I want one style everywhere. Braces attach to the declaration. Short single-statement ifs stay on one line. Case labels indent one level inside the switch, with each body and its break or return on its own line below. Long parameter lists and calls wrap so the continuation lines up under the first argument or the opening parenthesis. This is probably best expressed as a shared formatter configuration and applied mechanically. Hand edits would drift again, and re-running a tool is repeatable. Whether such a configuration already exists, and where it lives, still needs a look.

I am deliberately not touching semantics. In Choose, the order of the checks matters: PUTREF, then PUT, then GET, then METHOD. That order is what makes a method-or-get call from a script land on the property get. Collapsing each check onto one line keeps that order exactly. The same goes for GetIDsOfNames, which fills every dispid with DISPID_UNKNOWN before looking up the first name and still returns DISP_E_UNKNOWNNAME when more than one name is passed. In Invoke, result is still set to nullptr for puts before the DispatchCall is built, and the catch-all that maps any exception to E_UNEXPECTED stays as it is. The static_assert in Get only gets its message wrapped onto a second line; the text itself does not change.

A few spots need care. The switch statements in the test sink and in SameValue must keep their break and return statements after re-indenting, so that no case falls through by accident. Macro-heavy lines such as ASSERT_EQ around RegisterServerLibrary, and EXPECT_EQ around QueryInterface, get re-wrapped. I need to confirm the argument grouping inside them is unchanged. Default arguments, like the thirty-second limit in PumpUntil, move to a continuation line but keep their value.

Beyond the three test files and this header, other sources probably carry the same mixed layout and should go through the same pass, so the style is uniform rather than patchy. If the project has a build or CI step, a format check there would stop the drift from coming back. That also still needs a look.

For verification, the existing tests are the real guard. The variant coercion tests, the dispatch name and invoke paths, and the library and event-sink tests should all build and pass untouched, since no logic moves. What I want pinned down beyond that is the layout itself: running the formatter over the tree afterwards should produce no further edits. That keeps this from being a one-off cleanup.